The in-view test that plays the first trick assumes the human player has the lead. When the opponent leads instead, the test never presses the player's key and the first trick cannot finish. It should play through the first trick whoever leads.

Inside TickUntil, the test sends the '1' key through shell.view->OnKeyDown only when game().KoiENaRed == 1 and game().CanPlayCard(1). The comment says the key should be pressed when the player is on lead or on turn. KoiENaRed seems to track who leads or whose turn it is, but its exact meaning is unclear to me. If it holds anything other than 1 while the player has to answer, no key is sent. The wait then runs until the condition BrVziatki == 1 with no pending StrelkaKam, m_talonDraw or MoveFlag gives up.

I'd rather not guess at the other values KoiENaRed can take. CanPlayCard(1) already says whether the player may act right now. So I only need a guard that keeps presses to the first trick, and BrVziatki == 0 does that. Once the trick is taken, BrVziatki becomes 1 and the presses stop, so no card is played early in the second trick. That matters because the later check on Karti[6] and Karti[12] expects both hands to be refilled after the draw.